When an archive member is opened, the extracted copy is deleted as soon as the program the shell started ends. Some viewers do not show the document themselves: a launcher passes the path to an already running instance (a browser that shows PDFs, a single-instance viewer) and exits within a second. That instance then finds the file gone. The copy should stay whenever the document may have been handed on like this. A later extraction's sweep can clean it up. Copies opened by viewers that really ran should still be deleted.

Today openDocument starts the shell call, waits on the process handle if one comes back, and returns Finished when it ends or when there is no handle at all. It deliberately ignores ShellExecuteExA's result. TaskWindow::openStep keeps the extracted copy only on Stopped, so every Finished deletes it. Finished cannot tell three cases apart: a viewer that ran and closed, a shell failure, and a hand-off to some other process that will read the file later.

Rather than change OpenOutcome, I give openDocument an optional out-parameter that records how the run went. It captures whether the shell succeeded, whether a process handle came back, and how long that process ran, measured with GetTickCount64 around waitForProcess. A mayHaveHandedOn query is true when the shell succeeded and either gave no process (DDE, a packaged app, a running instance) or the process ended within handOffWindowMs, which I set at 10000. A failed shell call means nothing may read the file, so that copy is still deleted. The record resets at the start of openDocument, so a Refused or an early Stopped leaves all of it false. openStep keeps the copy on Stopped, or on Finished when mayHaveHandedOn is true, and TaskWindow::open passes the pointer through.

A ten-second threshold would make the existing extract-open-delete tests slow. So I add a scoped override, HandOffWindowForTests, backed by an atomic that it swaps and then restores. Tests should show three things: with the window at 0, the copy and its folder are deleted after the viewer closes; two requests for the same member get separate copies; and a launcher that exits at once leaves the copy for the instance it hands to.